Some of our tools need to serve or load many connections at once, but the Windows packages are built with a compiler whose C++ library has no std::thread or std::mutex. Those tools therefore cannot run work on several threads there. We need a portable way, in the OS layer, to start and join threads and to take a lock that works the same on Windows and POSIX.

This file is the Windows half of the OS layer. Today it offers process ids, sleeping and environment access, but nothing for concurrency. I can't lean on std::thread or std::mutex because the Windows toolchain's library lacks them, so the thread and lock have to come straight from the system: CreateThread for threads and a CRITICAL_SECTION for the lock. The header keeps the handle and lock state behind plain void pointers so that it never pulls in windows.h or pthread.h. The POSIX file gets matching pthread code. I'm choosing CRITICAL_SECTION over a kernel mutex because it is the cheap in-process lock and maps cleanly to Lock and Unlock.

The body arrives as a std::function. I move it onto the heap and pass that pointer through CreateThread. The trampoline RunBody runs the body and deletes it. If CreateThread fails I delete the copy myself and return false, so nothing leaks. Join returns at once when there is no handle. Otherwise it waits INFINITE, closes the handle and clears it, so calling it twice is harmless. The destructor calls Join as a backstop, but the header contract still says to join first. A body that throws would skip the delete. That's worth keeping in mind. Tests should pin down that Start runs the body and Join waits for it, that Join is idempotent, and that several threads bumping a counter under a guard lock end with the exact total.